Switching the interface language can leave the setting in a state the user never agreed to. If the user picks the other language and then cancels the restart, for example at "Stop it?" or at the save-changes question, the new language is still held in the in-memory settings. A later profile save can then write it to disk, so the next start comes up in a language the user backed out of. A failed save has the same problem. After such a cancel, picking the language already running can still trigger a restart. The language should change only once the restart is certain. Otherwise the setting should stay as it was, in memory and on disk.

Today CLanguageDlg::accept compares Selection() with g_bChinese. When they differ, it sets m_bChanged and calls theIniFile.SetString for the other language right away. RunLanguageCommand then checks m_bChanged, asks MayRelaunch, and saves. Both early returns after the OK leave the new value in theIniFile, the cancelled MayRelaunch and the failed Save alike. The dialog is a static QPointer that is reused, and nothing resets m_bChanged. So after one cancelled switch, a later OK with the running language still counts as a change. That is the second symptom.

I want pressing OK in the dialog to have no side effect. The command should decide whether anything changed by comparing Selection() with g_bChinese each time it runs, which removes m_bChanged entirely. The harder part is timing. The new instance reads Program.ini at once, so the value must be on disk before the relaunch. But MayRelaunch asks its questions, including the save-changes prompt, and any of them can cancel. Writing before calling it brings the stale-value problem back. Writing after it returns is too late if it goes on to end transfers or close documents. So I give MayRelaunch a commit callback that it runs only once every question is answered. If the callback returns false, the relaunch stops. That changes MayRelaunch's signature and its other callers, which still need a look.

Inside the commit I remember the old value first, then set and save. If SaveFailed, I put the old value back. If the key was absent, I delete it with DeleteKey rather than leaving an empty string. To tell absent from empty I read with a default of "\n", which no line value can hold. The error still goes to stderr and to the main window's status bar, and the window stays open.

Tests should cover these cases. The dialog's accept alone leaves the setting unchanged. The command writes the new language and relaunches. A cancel at the save question, with or without a running write, leaves the setting as it was in memory and in the saved ini. A later OK with the running language restarts nothing and shows no extra message.